The start-up splash is pinned above every window on the desktop. While it is up it covers other programs' windows and the messages they raise, including messages from a later start of this program. It should stay above our own main window only and not cover anything else.

Today the constructor passes Qt::WindowStaysOnTopHint along with Qt::SplashScreen and Qt::FramelessWindowHint. The comment says this is there because the splash is shown before the main window and would otherwise end up behind it. Stays-on-top is desktop-wide, though, so the splash also hides dialogs from other programs and from later starts of this one. I am dropping that hint. The widget is already parented to the main window, and I will note in the header comment that it is kept above that window only. On its own that brings back the original problem: the window manager may stack the main window over the splash when it maps or activates it.

My fix is to make the splash watch its owner. In showEvent I install an event filter on parentWidget()->window() and on that window's QWindow handle, if it has one. The filter reacts to Expose, WindowActivate and Show. It calls raise() through a zero-delay QTimer::singleShot so that the window manager has finished its own restacking first. The filter returns the base result, so the owner's events pass through untouched. I chose this over re-adding any global hint because it leaves other programs alone.

Things I still need to check: a null windowHandle, since the filter is then installed only on the widget, and that nothing keeps raising the splash after it closes. A test should show the main window after the splash and check that the splash stays on top of it. It should also check that the splash is no longer a stays-on-top window.